The station's command line can start every slot at boot, but it has no way to say who runs the line. That means boards made from an unattended start carry no operator in their receipts and rows. The station should accept the operator's name alongside `--start`. It should reject the name when there is no start, or when the name is empty, with a clear message.

Today the command line parser fills in `showVersion`, `start`, `job` and `error`. Its table-driven test checks exactly those fields. The parsed struct is gaining an `operatorName` field, so the test has to compare it for every case. Otherwise a parser that drops or mangles the name would still pass. The interactive path asks for the operator when Start is pressed. A bench PC that starts with `--start` has nobody to answer that, so the name has to come from the arguments.

The cases I want to pin down are these. First, `--start --operator "Ana Lima" door.qvrjob` parses cleanly, keeping the name with its space intact. Second, `--operator` without `--start` is an error that explains it goes with `--start`. Even in that case the parser still reports the job and the name it read, so the test expects those fields filled alongside the error. Third, `--operator=` with an empty value is an error quoting the empty name, and `start` and `job` stay set. The earlier cases keep an empty `operatorName` through the struct's default. The parser itself and `main`'s call to `SetOperator` also need writing to match.